Loading a state file should refuse a slot 10 entry that places code outside a routine, such as code belonging to a local. It should report "slot 10, code outside a routine" and leave the table and modes unchanged. Such code must never reach the running engine.

The corrupt-fields test already covers slot 10 in two ways. A code length of -1 is refused with "slot 10, code length", and a length of 1'000'000 with "slot 10, code past the end of the file". So the loader checks that the code length is valid and that the code lies inside the file. It probably does not check which kind of entry is allowed to own code. Writing 8 as a 4-byte field at offset 12 of a slot 10 entry appears to turn it into a local that carries a body. Such an entry passes the length and bounds checks, yet no compiler would produce it.

I'll add a refusal with the message "slot 10, code outside a routine". It belongs beside the existing slot 10 checks, in the same "slot N, reason" form. It must fail before anything is committed, because the test also asserts that the table and modes are unchanged. The new case writes the field with the existing `at` helper and expects exactly that message. I still need to confirm in the loader that the offset and value mean what the comment says.